For each frame the GIF encoder builds several candidate colour tables and trial-encodes each one to pick the smallest. Some of these trials are wasted. When unchanged pixels are marked transparent but may still be written as their own colour, that candidate can already do everything the version that simply keeps those pixels can do. Trying both costs encoding time and cannot make the output smaller. The encoder should skip a candidate that another candidate already covers, so frames encode faster with no loss in size.

Today `encodeGifFrame` always adds the local table of the colours used with `changedOnly` false. When some pixels are kept (`anyKept`), it also adds the `changedOnly` variant, where unchanged pixels get the transparent index. When the screen's palette is worth trying, it loops over both transparency settings and builds a `paletteCandidate` for each, skipping the transparent one unless `anyKept`. Every candidate is then judged by trial-compressing its first rows, so each extra one costs real work.

The transparent candidates already carry `alternatives`. In `localCandidate`, an unchanged pixel's alternative is its own table entry when its colour is in the table, and the transparent index otherwise. If every unchanged pixel finds its colour among the changed colours, the compressor can pick, pixel by pixel, exactly what the non-transparent table would write, so that table adds nothing. For `paletteCandidate` with a free transparent index the whole palette is present, so this always holds. That is presumably why it returns nullopt only when no index is unused.

I plan to record this on the `Candidate` itself as a `mayKeepAll` flag. It starts true for a transparent local candidate and is cleared as soon as an unchanged pixel's colour has no entry (`entry < 0`). It is set true for a palette candidate once a transparent index is found. The caller then builds the transparent local candidate first and adds the plain one only when the transparent one is missing or lacks `mayKeepAll`. For the palette, it tries the transparent version when `anyKept` and falls back to the plain one only if that fails. I prefer deciding from facts the candidate builders already compute over a separate pre-scan of the rectangle, which would repeat their colour lookup. I also prefer it over trial-encoding both and comparing, which is the cost I want to avoid.

There are edge cases. With `changedOnly`, `entries` counts one extra slot for transparency, and more than 128 entries gives nullopt. In that case the plain local table must still be tried, and the `!local` check covers that. I still need a look at whether the extra transparent slot can push `tableBits` above what the plain table would use. If so, the "can choose as well" claim is only approximate, and I should make sure the skip does not cost size there. When nothing is kept, no transparent candidate is built and the behaviour stays as before. The `fewColours` test now sees possibly one fewer local candidate, but both local variants share the same colours, so its outcome should probably not change.

Tests should pin down three things. A frame whose unchanged pixels only use colours also present among the changed ones should give exactly one local candidate, and its output should be no larger than before. A frame where an unchanged colour is absent should still try both local tables. A full palette with no free index should still encode, using the plain palette candidate.